The list pane is silent to screen readers. It does not present its lines as rows, so a screen reader cannot read them. When the current row changes, nothing announces the row that now has focus. Keyboard users also cannot open the pane's context menu with Shift+F10, which is the usual shortcut when there is no menu key. The pane should be readable, report focus moves row by row, and open its context menu from the keyboard.

ListPane is a QAbstractItemView that paints rows itself and keeps nothing per row. That keeps huge lists fast, but assistive technology gets no row children to read. keyPressEvent only emits keyDown and then hands off to the base class. The base class has no Shift+F10 handling, and that chord probably never reaches contextMenuEvent. I'll call the row-exposing helper from lists/rowsaccessible.h first thing in the constructor, before the model is set, so the accessible interface exists from the start. I'll also note in the class comment that screen readers can read the rows.

For focus, I'll override currentChanged, keep the base behaviour, and then send a QAccessible::Focus event whose child is current.row(). That matches how the helper probably numbers its children, but I still need to check that in rowsaccessible. I only send it when accessibility is active, the index is valid and the pane has focus. Without the focus check, programmatic selection in a background pane would pull the reader away from where the user is. Checking isActive first avoids building the event when no client is listening.

For Shift+F10, I'll handle the key in keyPressEvent after emitting keyDown and then accept it, so the base class never sees it. Calling contextMenuEvent directly with a Keyboard-reason event reuses the existing menu code. The position is the bottom-left of the current row, clipped to the viewport, which is where the menu key puts it. If the row is scrolled out of view or there is no current index, I fall back to the viewport's top-left corner. A test should cover both: Shift+F10 opens the menu, and moving the current row while focused emits the focus event for that row.